The desktop window and the web page share their texts and the lines of the F1 help, but not the keys themselves. Each front end decides for itself which key saves, copies, prints, shows help or quits, and what the arrows, Space, Enter, Menu and Shift+F10 do on the drawing surface. So the help can drift from what the keys really do. Failed saves and prints have no shared wording either. I want one set of keys that both front ends act on and that the help describes, with Ctrl+Q on the desktop only. I also want shared, clear messages for a failed save, print or print to file.

This header holds the texts both front ends show and the table F1 is built from. Commands appear only as the KeyCommand enum: None = -1, then Save, Copy, Print, Help and Quit, in the order the desktop adds them. A help entry can name one of them so that helpText asks the front end for its toolkit's name of the keys. Nothing here says which key is which command, or what the surface keys do. The help rows for the arrows, Space or Enter and Menu or Shift+F10 are only prose, and each front end carries its own matching logic. The window's behaviour is moving into a shared form that runs on a Qt runtime and a web runtime, and its tests drive keys through a single keyDown. That means the key map has to live in one place, and this header is where the help already lives.

I will add a command table. Each row pairs a command with a Key from the platform input header, a modifier mask and the fronts it serves. Save, Copy, Print and Help serve both fronts, and Quit only the desktop, because browsers keep Ctrl+Q. A second table covers the surface keys. Each row has a key, a modifier rule and an action (move, place or draw), plus a direction for moves. The step sizes go beside it: 1 pixel, or 10 with Shift held.

The modifier rule needs care. The arrows, Space, Return and Enter use Plain, which lets Shift through so that Shift+arrow takes the bigger step, but refuses Ctrl or Alt. Shift+F10 must be exactly Shift. Menu draws whatever is held. A plain flag would not express all three cases, hence the three-value rule. Return and Enter are separate keys, so both get a row.

The old enum had None as a value only because a help entry needed "no command". If the new Command enum kept it, every switch and table over commands would have to step around it. So Command gets just the five real commands. The help entry's field becomes an int with -1 for none, and the rows that name a command cast to it. helpText's key-naming function now takes a Command. The help wording itself does not change, so its output for both fronts should stay the same, and that is worth a test.

For failures I add three texts with %1 for where the picture was written and %2 for why: saving, printing (which uses only %2) and printing to a file. The save and print-to-file messages say the picture is still here. I add filledIn to substitute %1 and %2, with the second argument defaulting to empty. The clipboard-refused text moves up beside these texts, and the page-only group keeps just OK and the ended line. The accessible names for the surface, count box and colour box no longer belong in this header. Wherever the form now describes its controls has to carry them, and I still need to check that.

Other work follows. helpText's implementation and the desktop's key-naming lambda must switch to Command. The Qt key translation has to cover every key in both tables. Tests should pin several behaviours: an arrow moves 1 pixel and Shift+arrow moves 10; Ctrl plus an arrow does nothing; Shift+F10 draws, but Ctrl+Shift+F10 does not; Menu draws with any modifier; Ctrl+Q quits on the desktop but is not taken on the page; filledIn fills both markers and leaves text without them alone.